Browse buttons (".<>" and ".><") are tied to WinHelp, yet whether the source asked for them is probably still kept as shared run state by the heading pass, beside everything the other families use. The heading pass should instead tell the target family each time it obeys such a line, and let the family keep whatever it needs. WinHelp output must not change. When the source asks for browse buttons, every topic joins the browse sequence and the project file switches the buttons on. When it does not, neither happens. A line inside a false .IF asks for nothing.

The heading pass meets ".<>" and ".><" before any topic is written. WinHelp later needs to know whether they appeared, so it can put each topic into the browse sequence and write the project's button setting. I believe that knowledge currently sits in a field of the common run, which the heading pass sets and WinHelp reads. That pattern is what I am moving away from across the families. The HTML writer's page state and run start time move into its own family state. The picture bookkeeping goes under a Pictures part. IPF and HTML keep their rendered fonts in their own state. The browse flag belongs with those.

The way I want is another event on TFamilyEvents, WantBrowseButtons, called by the heading pass once for each browse line it obeys. The family decides what to record. WinHelp will set its own flag in its family state, and other families can leave the default empty. I prefer an event to a generic "family flags" bag on the run. An event keeps the heading pass ignorant of what the request means, and it matches WriteBrowseButtons, which already serves the output pass. The event takes a mutable WriterRun, so the family can write into run.FamilyState.

The edge cases are in the counting. A line skipped because it is inside a false .IF must not fire the event. Having both ".<>" and ".><" fires it twice, which is harmless for a flag but pins down "once per obeyed line". A source with no browse line must fire nothing. The WinHelp flag has to be set before the first topic is written, because the browse footnote goes into each topic's RTF. Since the event comes from the heading pass, that order holds. Whether WinHelp's state is started in PrepareRun before the heading pass runs still needs a look.

The family-state shuffle has knock-on edits. IpfState's definition moves below the target. RenderedFontOfLetter and CloseHtmlFontLine take the family's font cache explicitly. ForgetRenderedFonts clears that cache when the font definitions are parsed again. The picture tests read run->Pictures instead of HelpProject and SummaryPage.

For tests, I want a counting target built on TTestTextTarget. It starts a small struct in its family slot in PrepareRun and increments it in WantBrowseButtons. A table of sources pins the counts: none, forward only, backward only, both, and a ".<>" inside a false ".IF". The runs must finish with exit code -1, and the slot must exist afterwards. A second test runs the whole road for winhelp3 and winhelp4, with and without a leading ".<>", over two topics. It checks that DOC.RTF carries "+{\footnote NORM:0001}" and "+{\footnote NORM:0002}" exactly when asked, and that DOC.HPJ contains "BrowseButtons()" exactly when asked.